The test helpers' fixed time limits fail on slow or heavily loaded machines. Waiting for a process to end and reading a child's line from a pipe should stretch with the same scaling the other tests use. A timeout should also point to the test that waited.

At present WaitProcessGone waits a fixed timeout_ms, 5000 by default, and ReadLine waits a fixed timeout_ms too. On a busy or slow machine these limits run out, and the test fails with no fault in the code under test. Other tests are moving to orvik_test::Scaled for their limits, for example the wizard's 20000 and the compile stop check. So these two helpers should scale their limits in the same way, and I include support/test_timing.h in this header. When one of them times out, the failure would point inside the helper and not at the test that called it. So I give each a std::source_location parameter that defaults to std::source_location::current(), which takes the caller's place.

Callers keep passing plain milliseconds, and the scaling happens inside the helper, so no call site needs to change. Scaling at every call site instead would be easy to miss and would spread one policy across many places. The new defaulted parameter sits last so that existing calls still compile. The definitions in the matching source file still need a look: they have to apply Scaled there and report the source_location in their failure message. A test should check that a run with a large scale factor lets a slow child pass, and that a timeout names the calling line.